Large pixel buffers are allocated in several different ways: the presented window frame, raster buffer slots, prepared blocks and the presented copy. All picture-sized storage should come from one common source, so that this memory is managed in one place. Behaviour must not change.

This file keeps the last presented window frame in gFrame. It is a plain std::vector<uint32_t> sized kPlatformFrameWidth by kPlatformFrameHeight and guarded by gFrameLock. I am moving it onto PictureAllocator from util/picture_memory.h, the same as PreparedBlock::pixels and PresentedCopy::bytes_. Once its allocator differs, gFrame is a different type from the caller's vector. The plain assignment rgb = gFrame in PlatformLastPresented then no longer compiles.

I could change PlatformLastPresented to take the allocator-typed vector. But then every caller would have to know about picture memory. So I keep its signature on std::vector<uint32_t> and copy the pixels with rgb.assign over gFrame's range. This gives the same contents and size as before. The early false return when nothing has been presented stays as it is, and so do the width and height it reports. The code that writes into gFrame probably works through indexing or data(), so it should need no change, but I still need to check it. A test should pin three things: PlatformLastPresented returns false before the first present, and after a present it returns the exact pixels and the frame dimensions.